When a program is looked up by bare name, a relative entry in PATH (such as "bin") is searched against the current working folder. That can turn up whatever file happens to sit in the current folder. Lookups should consider only absolute PATH entries.

The program lookup walks each PATH entry and probably joins the name onto the entry as written. For a relative entry like "bin", that makes the result depend on the process's current folder. A name such as a viewer program then finds whatever "bin/viewer" exists wherever the program happens to be running. The fix I want is for the search to skip any PATH entry that is not absolute. I would rather do that than resolve relative entries against the current folder, because that resolution is exactly the behaviour that causes the trouble. Explicit paths passed to findProgram, like the folder / "cvs.exe" case, still have to behave as they do now.

The test creates an executable bin/viewer inside a temporary folder and makes that folder current. With PATH set to "bin" followed by the absolute bin folder, the lookup must return the absolute path. With PATH set to "bin" alone, the lookup must find nothing. The test restores PATH and the working folder before making its assertions, so a failure does not leak into other tests.